The text-rendering interface carries two parallel sets of entry points: integer forms such as drawText, drawNumber, drawEditText and getCharExtent, and float forms such as drawTextF and drawEditTextF that do the same work under a different pixel rule. There is also a setDrawColor that only forwards to setColor. Every implementer, including the real font, the font wrapper and the test fake, has to implement or stub all of them. We want one set of calls where whole-pixel versus fractional placement is a per-call choice, so the interface stays smaller and the two rules cannot drift apart.

Today the fake font in this test file implements the float edit path for real. drawEditTextF records the draw and getCharExtentF reports fixed-pitch cells. Every integer overload is a stub: drawEditText returns false, getCharExtent returns false, getCharIndexAt returns -1, and the drawNumber and drawText families do nothing. So a test that goes through an integer path sees a font that draws nothing and measures nothing. That mismatch is a symptom of the interface itself. KText already implements both families on one engine. drawLeft takes a bRound flag, drawRight takes a bFloor flag, and the edit area carries a bRound field. The integer and float entry points differ only in which flag they pass and in converting held doubles back to int through heldToInt.

I will make that flag the API. There will be one left-aligned draw, one right-aligned draw, one centred draw, one edit draw and one extent query, each taking a bWholePixels argument. In KText, drawLeft becomes the public drawTextAt. It rounds each glyph half up when whole pixels are asked for and otherwise zooms from the top-left corner. drawRight becomes drawTextRightAt, which floors each glyph under the whole-pixel rule. Both now resolve the encoding themselves, because nothing upstream does it for them any more. The EditArea field is renamed to bWholePixels. Because the extent query now always returns floats, heldToInt has no remaining caller and goes away. The setDrawColor alias also goes, and callers use setColor.

I considered keeping the integer forms as thin inline wrappers over the new calls. That would still leave every implementer overriding them or relying on defaults, and it would keep the duplicated names that caused the drift. Removing them outright is cleaner. The drawNumber family has no counterpart in the new set, so callers probably need to format the number into a string first. That needs a look at each call site. getCharIndexAtF stays as it is. It takes a point and returns an index, so no placement rule applies to it.

In this fake I will keep the recording behaviour and apply it under either rule. The edit draw is recorded whether bWholePixels is true or false, and the cursor's cell stays its fixed-pitch cell. The extent query returns the same cells either way, since a fixed-pitch grid at integer positions is already on whole pixels. The plain draw calls collapse to the three new empty stubs. EFont needs matching forwarding overrides, and its header and the KText header lose the old declarations. Any other KText subclass must be updated too, or it will fail to compile against the pure virtuals.

Tests should pin down the pixel rules. With whole pixels, a left draw places glyphs on positions rounded half up, and a right draw places them on floored positions. With fractional placement, glyphs keep their exact positions. For the fake, a test should confirm that an edit draw is recorded in both modes and that the cursor cell does not depend on the flag. A test should also confirm that an encoding argument is resolved rather than used raw.